When the daemon is asked to resolve a KUID that the database does not know, it answers with that same KUID. Callers then take an asset that is not installed for one that is. Such a KUID should resolve to the null KUID, and the daemon's protocol tests should cover that case.

Today ResolveKuid (opcode 0x1A in the protocol test table) starts with the answer set to the requested KUID. It then asks NewestVersion only when GetAsset misses. So a KUID with no record and no newer version comes back unchanged. Script code such as FindAsset then builds an Asset object with empty answers instead of finding nothing. I plan to default the answer to the null KUID and copy the request only when GetAsset finds it; otherwise NewestVersion fills in what it can. I assume an unknown KUID leaves the answer null, but I still need to check that NewestVersion does not write to it on a miss. On the client side, FindAssetSpec should stop and remember a null resolution rather than ask the registry.

The test I am adding is one row in AssetReadsAnswerFromTheIndex. It sends `unknown` under 0x1A and expects the null KUID back. The existing 0x1A rows stay as they are: an exact hit returns itself and an older version returns alpha2. The 0x1B row for `unknown` still echoes it back. The gsrun host test also needs to expect `absent == null` instead of an empty name.